When no simulator is asked for, the radio factory always hands back the unavailable central. This happens even on a machine where BlueZ is running, so the agent can never reach a real printer. The factory should try the real BlueZ radio first. It should fall back to the unavailable central only when BlueZ cannot be reached. In that case the log should first say why, for example that the system bus could not be opened, and then carry the usual unavailable line.

Today `makeCentral` sends `RadioKind::bluez` straight to `UnavailableCentral`, which logs `kLogLine` once and goes no further. I am wiring the BlueZ path through a call that tries to open the BlueZ central. If that returns nothing, the code falls back to `UnavailableCentral` as before. The open attempt logs its own reason for failing, so the fallback log becomes two lines: the reason first, then the unavailable line. I am also pulling the getenv lambda out into a named `processEnvironment` helper. Along with it I am moving the namespace boundary so `readSimulatorSettings` is no longer inside the anonymous namespace. I still need to check that the header declares what is now exposed.

The existing factory test expects exactly one log line, and it would now depend on whether the machine running it has a system bus. To make it deterministic I point `DBUS_SYSTEM_BUS_ADDRESS` at a unix path that does not exist, build the central, and then restore the variable, or unset it if it was not set before, so other tests are not affected. The test should then pin down three things: exactly two lines, the first mentioning "system bus", and the second equal to `UnavailableCentral::kLogLine`. After that, the delegate should still see the unavailable central's behaviour when the io context runs. This probably depends on the BlueZ open reporting a bus failure in wording that includes "system bus", which still needs a look.